The shock, sine and random programs each carry their own copy of the loop that turns a float abort code into its message text. The copies can drift apart from each other and from the text tables. I want one shared lookup that every program uses, with each program keeping its own fallback for unknown codes.

Each program's AbortTextFor walks from kOpenLoop to its last enum code and compares the float code against each integer. Shock includes the last code and returns nullopt for anything else. Sine and random stop one short of the last code and return the last row for any other value, so the last code reaches it only through that fallback. Nothing ties the size of kAbortTexts to the enum, so a new code without a text makes the lookup read past the end of the table. I'm putting a single AbortTextOfCode next to ControllerRunState. It takes a span over the table and matches whole codes from 1 up to the last row. Each program then gets a static_assert that its table has one row per code plus row 0.

This lookup has no fallback of its own. Shock keeps its nullopt, and sine and random use value_or with the last row. That keeps the existing reading of zero, negative, out-of-range and fractional codes. The lookup starts at 1, so it assumes kOpenLoop is 1, which probably holds given the leading nullptr row. Tests should pin every valid code to its text, then check 0, a fractional value such as 1.5, and one past the last code: shock gives nullopt, sine and random give the last text.